Two things in the test helpers need fixing. Tests that use the temporary settings store leave XDG_CONFIG_HOME and the QSettings user path pointing at a deleted folder once they finish. Offscreen runs also fill the test log with warnings about raise() and propagateSizeHints(). The real environment should be restored afterwards, and those two platform notes should be silenced without hiding any other message.

Today ScopedStore sets XDG_CONFIG_HOME and the QSettings INI user-scope path to its QTemporaryDir, and its destructor is defaulted. Whatever the test process had before stays overwritten after the store is gone, so anything that runs later reads a removed folder. I'll have the constructor record both the old value and whether the variable was set at all. An empty value is not the same as an unset one. The destructor then either puts the value back or unsets it. It also resets the QSettings path to the old value or, failing that, to home/.config. That fallback is probably Qt's usual default, but I should still check it.

For the noise, I'll add a free function that installs a message handler. It drops exactly those two offscreen warnings and passes everything else to the handler it replaced. It has to run after Qt Test installs its own handler, so the scores, help and monkey tests call it from initTestCase or inside their run. If it is called a second time it must not capture itself as the previous handler. A test should check that other warnings still reach Qt Test.